korvelctl has no way to ask a running kiosk whether it is properly locked down. Add a "selftest" command that returns the session's self-test report, so an operator or an automated test can check a deployed Korvel without looking at the screen.

The app delegate owns the control server, and every korvelctl command goes through m_performer->perform, which changes settings and logs. A self-test only reads state, and what it reads belongs to the shell, which knows the window system: the user Korvel runs as, the renderer sandbox, the window manager, and the upload server. The delegate should not depend on that shell code. So I give the delegate a std::function<QJsonObject()> lockdownReport, next to refreshVisibleScreen, which already follows the same pattern. The shell sets it after didFinishLaunching. The control handler catches "selftest" before the performer runs, but only when the hook is set. It replies with compact JSON plus a newline and writes no log line.

The header needs QJsonObject, and the source file needs QJsonDocument. If the hook is unset, the command falls through to the performer as it does today. The X test should run korvel both unprivileged and as root and check the result of each probe.